When a tune analysis has incidents, the width reserved for each cell's "caught/total" part should be derived from the incident surface's own incident count. That way the column stays sized to the total that is actually displayed, and the table stays aligned.

Today caughtWidth checks whether analysis.incidentSurface() is set, then sizes the field from analysis.incidents().size(): twice the digit count of that number plus one for the slash. The "total" in caught/total belongs to the incident surface, so the width should come from the same place. If the analysis-level list and the surface's count ever differ, the column would be too narrow or too wide and cells would misalign. I'll keep the surface pointer in a local, return 0 when it is null, and otherwise use incidents->incidentCount(). The formula stays the same.

I also want to expand the kValueWidth comment to say that with incidents the value is followed by a space and caught/total. I still need to check where the cell text is built, so that it formats the total from the same count. A test should confirm that the width is 0 without incidents, and that totals of 9 and 10 give widths of 3 and 5.